An RPC response message larger than 4 GiB minus one byte currently goes out broken. Envelope lengths and zlib input sizes are 32-bit, so such a message cannot be framed or compressed faithfully. These responses should fail cleanly with resource_exhausted and a clear message, instead of being sent corrupted.

Right now, once CallImpl has a successful result, it sets phase_ to Done and moves the message on to be framed or compressed. Nothing checks the message size first. Envelope length fields are 32-bit, and zlib takes 32-bit input sizes, so anything above 0xFFFFFFFF probably gets truncated or wrapped and reaches the peer corrupted. I'll put one limit constant in the envelope header, next to split_envelopes and append_envelope. Beside it goes a helper that returns an optional RpcError, so callers can fail early with an error the peer understands. I'd rather not clamp sizes deep inside append_envelope or the compression path, because a void framing function has no good way to report the problem. CallImpl calls the helper right after the error check and before Phase::Done, so oversize responses go through fail().

The tests should pin down the exact boundary. Both 0 and 0xFFFFFFFF must pass, and 0x100000000 must fail with ResourceExhausted. The test should also check the exact message text, which includes both the offending size and the limit. Whether other send paths, such as streaming, need the same check still needs a look.